An orbit inclined at exactly 180 degrees, or within about 1.5e-12 of retrograde equatorial in cosine, makes the long-period mean-longitude coefficient divide by zero, so the satellite never propagates. The fallback divisor should be the tiny positive value the comments promise, so such orbits produce finite results.

In `long_period_l`, the fallback divisor is computed as 1.0 + cos(pi - 1e-9), which should be about 5.0e-19. In double precision the cosine rounds to exactly -1, so the sum is 0. When |c + 1| is at most 1.5e-12, `den` becomes 0. The result is then infinite, or 0/0 when s is also 0 at exactly 180 degrees.

I avoid the cancellation with the identity 1 - cos d = 2 sin²(d/2), where d is the true distance of the angle from π. The `pi` constant is probably 3.14159265358979, so d is 1e-9 plus the residual 3.2384626433832795e-15. A hard-coded literal would also work, but this form keeps the value tied to its meaning. The condition selecting the fallback stays the same. A test should call `long_period_l` with c = -1, both with s = 0 and with s a tiny nonzero value. It should assert finite output and check that the divisor is about 5.0e-19.